Reading big frame files line by line in vdn-plot costs too much per line. Lines should come out faster. The results must stay exactly the same: CR LF ends stripped, a line of exactly the bound accepted, a longer line reported as too long, and nothing read after it.

Today `LineReader::next(std::string_view&)` is an out-of-line routine. It searches for an LF from `pos_`, keeps track of how much it has already searched, refills the buffer and checks the bound, and it does all of this for every line. Almost every line, though, already sits whole in the buffer and is short of the bound. My plan is to give `next` an inline fast path. It runs one `memchr` over the buffered bytes. If it finds an LF within `longest_` bytes, it advances `pos_`, drops a trailing CR and returns the line. Anything else goes to the existing routine, renamed `next_from_anywhere`. That covers a line only partly buffered and a line past the bound. I keep the general routine rather than rewriting it, so the partial-line and bound logic stays in one place. In the same spirit, `FrameReader::next` becomes inline, with the throw moved into a `[[noreturn]] too_long()`. Member lines also get a `CheckedTail`.

The fast path has to agree with the slow one wherever they meet. A test should mix both paths in one file under a bound of 4. "abc\r\n" fits, because n counts the CR and 4 ≤ 4, and it must come back as "abc". "abcd" is exactly at the bound and must pass. "abcde" has to fall through to the slow path, which gives "abcd" and too_long. After that, "never" must not be read. On the frame side, a damaged member line following several good ones must still be refused, with its own line number and the same message.